Several GUI test classes, the accessibility tests among them, each build and tear down their own GUI harness in hand-written init and cleanup slots. The copies have drifted. The accessibility suite only checks that no prompt failures were recorded, while the keyboard suite also checks that every scripted answer was used. These suites should all run on the shared GUI test base, so every test gets the same harness lifecycle and the same end-of-test prompt checks. That has to hold for suites whose clock must start on a date other than the usual one, such as the layout tests.

Right now tst_Accessibility derives from QObject and holds a std::unique_ptr<GuiHarness> h. Its init slot creates a default GuiHarness. Its cleanup slot verifies that h->prompt.failures is empty and then resets the pointer. Every test reaches the harness through *h or h->. tst_Keyboard and tst_Layout repeat the same pattern with small differences. Keyboard also asserts prompt.allAnswered(), and Layout builds its harness for 2099-12-31. GuiTestBase already exists with init, cleanup, harness(), restartHarness and a private checkPrompts. Only one suite's needs stand in the way of moving everyone onto it: its init always builds a GuiHarness with no date.

So I'll give GuiTestBase a protected explicit constructor that takes a Date, defaulting to 2004-03-15, and store it in a const today_. init will pass today_ to GuiHarness. Layout then only needs a constructor that forwards 2099-12-31, instead of its own init. The alternatives would be keeping per-suite init overrides, or having Layout call restartHarness at the top of every test. Both keep the duplication I want gone, and restartHarness is meant for changing dates mid-test, not for a suite-wide start date. I still need to confirm that GuiHarness's own default date really is 2004-03-15. If it isn't, suites that used the default constructor would quietly move to a different "today".

In the accessibility file the work is mechanical. I'll include GuiTestBase.h in place of GuiHarness.h, change the base class, and drop the member and both slots. Then *h becomes harness() and h->app() becomes harness().app(). The private checkNamed helper stays. One behaviour shift is that cleanup now runs whatever checkPrompts verifies. That probably includes the unused-answer check Keyboard had, which is stricter than Accessibility's old check. Accessibility scripts no answers, so that should be harmless, but it's worth a look.

No new test is needed. The existing suites are the check. Accessibility must still pass on the default date. Layout's widest-date assertions only hold if its harness really starts on 2099-12-31, so those failing would show that the date isn't reaching the harness.